The two frequency-window tests each define the same local lambda, which counts the simulator requests with function 6 at address 412, meaning the spectrum measurement starts. The copies can drift apart, and a reader has to decode what the magic numbers mean. The fixture should provide the count itself, so the tests say what they check ("spectrum starts") and both use one shared definition. What the tests assert should not change.

Today, ShowsTheDrivesSpectrum and ButtonWaitsForASlowRequestAndClosingStopsIt each build a `starts` lambda. It walks `f.sim().Requests()` and counts entries whose `function == 6 && address == 412`. The first test records the count before clicking start with two averages and expects it to rise by exactly 2. The second expects exactly 1 after a slow request, even though `OnStart()` is called a second time. The definition is duplicated, and the numbers 6 and 412 carry the meaning with no name attached.

I'll have the `WaveWindowFixture` answer this directly with a `SpectrumStarts()` member that does the same counting, and use it in both tests. A free helper taking the simulator would also work. But the tests already hold `f`, and the fixture owns `sim()`, so a member reads most naturally. It also keeps the register knowledge in one place, in case other wave-window tests need it later. The fixture's header or source gets the new method, and that file needs editing alongside this one.

The semantics must stay exactly the same. The method has to recount on every call rather than cache, because the first test calls it before and after the run and takes the difference. It should count all matching requests since the simulator started, as the lambda did. The existing assertions, a delta of 2 and an absolute count of 1, keep pinning the behaviour, so I don't need a new test. I only need to confirm that both tests still pass unchanged.